Writing an output whose path is near the longest the system accepts fails, even though the output's own path is within the limit. The temporary file written beside the output has a longer name, and so does the error report when the output has no extension, so their whole paths go past the system's bound and the run errors out. Any output path the system takes, up to 4,095 bytes, should convert normally, with its report handled the same way, nothing left behind, and the existing refusals still in force, such as a folder standing at the report's name.

Right now `writeFileWhole` splits the output path into a folder prefix with its trailing slash and a bare name. It builds the temporary as that prefix plus ".", the name, a random suffix and ".part", and hands the whole string to `createTemporary`. That function refuses anything at least `PATH_MAX + 1` bytes long with `ENAMETOOLONG`, and below that it calls `open` on the full path. `placeFile` then runs `lstat`, `rename` and `renameat2` with `AT_FDCWD` on full paths, and `foreignKind` and `removeRegularFile` use `lstat` and `unlink` on full paths too. The temporary's name is longer than the output's whenever the output's name leaves room for it, so an output path a few bytes under the limit yields a temporary path over it. The report beside an output with no extension gains ".err" and hits the same wall.

Enlarging the buffer does not help, because the kernel itself refuses whole paths past its bound. Changing the working directory is not an option either: it is process-wide, it would upset any relative paths used elsewhere, and the signal handler could not rely on it. The clean way is to open the output's folder once and reach every file relative to that descriptor. I will hold the descriptor in a small RAII class that keeps it and the last path component. Then each name only has to fit the per-name limit, which the code already respects by using a short temporary when the output's name leaves no room. The folder's own path is shorter than the output's, so opening it works wherever the output path is acceptable.

The split has edge cases. With no slash the folder is "."; with a slash only at the start it is "/"; and a trailing slash leaves an empty name, which I treat as "." so that the lookup finds the folder and the usual refusal of non-regular files applies. Each lookup uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, keeping the old `lstat` semantics. The name limit comes from `fpathconf` on the open descriptor instead of `pathconf` on a path string.

The signal handler needs the same treatment. It can no longer hold a full path, so I keep the folder descriptor in a global plus the name in a `NAME_MAX + 1` buffer. Both are set only under `SignalsHeld`, alongside `temporaryArmed`, and the handler and `dropTemporary` call `unlinkat`, which is usable in a handler. The descriptor stays open for all of `writeFileWhole`, since the place object outlives the write, the rename and any drop. `createTemporary` now checks the name against the smaller buffer and uses `openat` with the same exclusive, no-follow flags. In `placeFile` every rename becomes `renameat` or `renameat2` on the one folder, including the fallback for file systems without `RENAME_NOREPLACE`.

`foreignKind` returns empty when the folder cannot be opened or nothing stands at the name, just as it did when `lstat` failed. `removeRegularFile` used to go through `foreignKind` and `unlink`, but an empty kind also means "nothing there" or "unreachable". I will make it look directly and call `unlinkat` only when `S_ISREG` holds, which states the intent more plainly.

The test should build folders nested to whole output paths of 4,073, 4,084 and 4,095 bytes with ".grxml", and 4,095 with no extension. It has to make them with `mkdirat` through each parent's descriptor, because it cannot use such paths itself. It then checks that a good grammar converts, that listing each folder by descriptor shows no leftover temporary, that a broken grammar leaves its report and that the report is removed again, and that a folder placed at the report's name is still refused.